When a pick is an MP3 with no information frame and its loop or fade runs to its end, the seam lands in the wrong place. Its length is guessed from the bit rate, so tags or trailing bytes and rate changes move the end. The loop and fade should end where the decoded music actually ends.

Today every caller that needs the fit the decoder will deliver does the same thing: it probes the source, takes the resulting AudioInfo and hands its seconds to decodedFit together with the encoder's framing. That happens in isMeasured, plan and convert, and in the rendering job. For an MP3 without a frame count, AudioInfo marks lengthEstimated, and that guessed seconds value feeds straight into any fit whose end is open. Trailing junk or a varying bit rate therefore shifts where the loop turns.

I want one static overload that takes an AudioDecoder and a source. It probes, and returns nothing if the probe fails. Only when the length is estimated, the fit has no explicit end, and it has a fade-out or crossfade does it decode the file mono at the probed rate and count frames. A failed decode or zero frames keeps the estimate. Limiting the decode to that case avoids a full pass for every pick. A private member version builds the decoder and framing from codecs_ and settings, so the three class callers go through it, and the rendering job calls the static overload with its own decoder. The test should pad an MP3 that lacks an information frame with trailing zero bytes and check that a loop to its end still turns at the music plus the 576 + 576 frames.